Several CLI commands each repeat the same positional-argument count checks and the same bad-value usage message inline. The checks already exist once, but only for device commands. Every command should report missing or extra arguments and bad values the same way, without copying the code.

Right now this command's Prepare checks the positional count by hand. An empty list reports IDS_CLI_MISSING_ARG with the name and synopsis. More than one positional reports IDS_CLI_TOO_MANY_ARGS naming p[1]. A rejected --size value reports IDS_CLI_BAD_VALUE through ctx.Usage. The same checks already live as NeedArgs and BadValue, but only as protected members of the device-command base, so this command cannot use them. Other file-based commands copy the same block too.

I'll move both helpers down to CCliCommand as protected members, defined out of line next to the CCliContext code. Then I'll remove them from the device base. Device subclasses still inherit them, so those call sites should build as before, though I still need to check them. Here, NeedArgs(ctx, args, 1) returns early on a nonzero code and keeps the same messages, including naming the first extra argument. The size error becomes BadValue(ctx, v). A test should pin down that zero positionals, two positionals, and a bad --size still give the same usage exit and message text.